At low and common sample rates, turning HIGH CUT or TREBLE so that its corner lands just below half the sample rate makes the output misbehave. Corners at or above half the rate are already handled, but one step to a corner just under it makes the section ring for seconds, which can blast the output or leave it nearly silent. Knob steps near the top of the band should sound clean: the level should stay bounded and audible. Every other corner, and every HIGH CUT or TREBLE corner safely below the top of the band, should be designed exactly as it is now.

Today every section's angle comes from CornerAngle. It returns hz * 2π / sampleRate unless the corner is at or above half the rate, or its angle rounds to π. In those cases it returns the angle of kCornerLimit (0.49) of the rate. That keeps the poles off the unit circle and inside it, and the stability tests hold at every rate from 8000 to 384000 Hz. It says nothing about a corner that lies a hair below half the rate. There the low-pass or shelf is designed as asked, and its poles sit just inside the circle.

That is exactly where a knob can put HIGH CUT or TREBLE. TREBLE sweeps 1000 to 12000 Hz as the knob goes from 0 to 10. At 22050 a TREBLE value around 9.11 puts the corner just below 11025. At 8000, 11025 and 16000, HIGH CUT values between roughly 6.7 and 8.1 do the same. When the knob steps there, the redesigned biquad gets a click from the state it carries across the change. With poles that close to the circle, the click decays over seconds instead of milliseconds, and the output either overshoots or gets swamped. The section is stable in principle but unusable in practice.

I could widen CornerAngle so that everything at or above kCornerLimit of the rate is clamped. But CornerAngle also serves LOW CUT, MID and the fixed input shelf, and the input shelf at 88200 Hz falls between kCornerLimit and half of the rate at some rates. Clamping it would change a design nobody can step into and that does not ring in this way. So I am adding a separate KnobCornerAngle for the two corners a knob moves, and pointing only DesignHighCut and DesignTreble at it. It returns the plain angle when hz < kCornerLimit * sampleRate and the kCornerLimit angle otherwise. Below that bound the angle is under 0.98π, so it matches CornerAngle exactly and no existing design below the limit shifts. The kCornerLimit and CornerAngle comments in the header need rewording so each names which corners it covers. CornerAngle's own comment should note why the band between the limit and half the rate is left alone there.

The tests follow from that split. UnchangedDesigns currently checks HIGH CUT's 0.7 point and TREBLE's half-decibel point whenever the corner is below rate / 2. Those two checks must now apply only below kCornerLimit * rate, because corners in the top band are deliberately moved. LOW CUT and MID keep their unconditional checks. The file's opening comment and the comments over UnchangedDesigns and the limited-corner table should say the same.

LimitedCorners should gain rows for corners that are in the top band but still below half the rate. HIGH CUT at 8.03 on 16000 and TREBLE at 9.1136 on 22050 should each be designed as a low-pass or shelf at the kCornerLimit angle. The TREBLE row's gain is computed from the same knob value, so it only checks that the corner moved.

The behavioural test is what matters most. At 8000, 11025, 16000 and 22050 it steps HIGH CUT or TREBLE from a lower value to one that lands just under half the rate. It feeds a 220 Hz tone at 0.5 in 10 ms blocks, one second before the step and two seconds after. The drive stage's clipper holds its signal near 1, and everything after it only cuts. So at VOLUME 5 the peak must stay below 1. Raising the corner only lets more through, so the left RMS must stay above half its level before the step. The first block after the step only has to be finite, because the click needs a few milliseconds to die. Every block from 10 ms on gets both checks, which is what pins down that the poles are now well inside the circle.